The generated report still speaks in the form's internals. It shows control names such as SGR_Dimensao or CBX_ identifiers, raw tick text, and "(vazio)" markers. Engineers read this report, so it should use plain captions, show ticks as Sim/Não, and mark missing values in a readable way.

Today the report builder writes control identifiers straight into the text. One example is the section paragraph that cites "SGR_Dimensao". Empty cells in the input tables come out as "(vazio)", and tick-box values pass through as whatever raw marker text the form stores. The cause is that parameters are named and valued from the form's point of view, not the reader's. I want a caption lookup that tries the field registry's label first, then the legend beside the control. A small fixed map covers controls that have neither, such as CBX_S1–S4 and the stirrup steel combos. Values need their own formatting too: "—" for empty, Sim/Não when the stored text is kMarcado or kDesmarcado on a CBX_ or RBT_ control, and "CA-" prefixed for the stirrup steel grade.

The test in relatorioTemOsValoresExibidos should pin this down broadly rather than check each caption. I will run one regex over the whole report text. It rejects any word matching a control-name prefix (EDB, CBX, CBB, SGR, RBT, LBL, FRM, MMO, BTN) followed by an underscore, "N ch", "(vazio)", and "Indique o". On failure it prints the offending match so the leak is easy to find. The existing assertions, including the ".vnt" file name, still have to pass.